The hostile-text transcript test accepts an empty country_code as a valid result. An empty value hides the case where the hostile country text is silently dropped instead of sanitized. The header's country_code should always come through sanitized, with invalid bytes replaced by U+FFFD. The test should fail when it comes back empty.

Right now HostileTextsKeepTheDocumentWellFormed reads country from v[H(kHeader, "country_code")] and passes if it equals "a" + fffd + "b" + fffd or is empty. The empty branch was probably a tolerance for the field not being written when its input held hostile bytes. That is weak: a regression that drops the field would still pass. It also doesn't match how the test treats its neighbours. tlvr_login@id and the OS name are checked for exact sanitized strings.

I'll replace the disjunction with a plain EXPECT_EQ on "a" + fffd + "b" + fffd. This pins down that the header always writes country_code, with each invalid byte replaced by one U+FFFD and the valid characters kept in order. EXPECT_EQ also prints both values on failure, so the streamed message isn't needed. I should check that the code writing the header always emits the field, rather than skipping it for some inputs. If it doesn't, that code needs to change along with the test.